Chopping into a folder that already holds files with the new set's names is risky today. Matching pieces are overwritten without a word. The question about leftover pieces from an earlier, longer chop only comes after the new pieces are written. Answering "No" still leaves a folder that a join would misread.

What is wanted:
- One question, asked before anything is written, that names the files the chop would replace and the files it would delete. "No" must leave the folder untouched.
- A confirmation before a chop writes more than a thousand pieces.
- A short line saying what the chop wrote.
- The last chop's list, line and Open folder kept when a new chop is refused.

Today the chop runs first and asks afterwards. Pieces of the same base, kind and spelling that sit past the new set trigger a "Delete them?" box. If the user says no, a second message explains what a join would make of the kept pieces: it would stop before them, take them in, or be refused by the checksum file. Pieces with the new names are replaced silently. A checksum file from an earlier chop stays behind even when the new chop writes none. By the time the user is asked, the folder already mixes old and new, and no answer undoes that.

Keeping the after-the-fact prompt and refining its wording would only go on describing damage already done. I want a single question before any byte is written. It starts with "The destination folder "…" already holds files of this set's names." It can then name up to three groups:
- the files it would replace;
- older pieces left by a longer chop, which a join would take for part of the new set;
- a checksum file, either the stale one of an earlier chop or one that is not this set's list at all.

The closing sentence depends on whether anything would be deleted. Long lists show the first five names and then "and N more". "No" writes nothing and deletes nothing. I'll keep the building of these texts out of the page code, in a small module of their own, next to a second check. That check asks "This chop would write 1,001 pieces into …" when the count passes a thousand, because a tiny Max File Size can flood a folder by mistake.

There are edge cases to watch:
- Older pieces can exist alone, with no file to replace, including a wider number like data-1000.ch1.
- A checksum-named file that lists something else is to be replaced, not called stale.
- Files of another base, another kind, another case, or another number width must not be listed.
- The same set rechopped with checksums on only replaces files and deletes none.
- An empty folder, or one holding only name-imbedded pieces or another base, must ask nothing.

After a successful chop the page should show "Chop complete: N files, B bytes". For name-imbedded pieces the byte count includes the header bytes. When checksums are on, a second line names the checksum file. The label must fit its text and must not shift any other control on the chop panel. The layout test probably needs the line visible too, so overlap is checked with it showing.

A refusal must not wipe the previous result. If a check rejects the size or the user answers "No", the grid, the completion line and Open folder still belong to the last chop. If a chop fails while running, its pieces are gone again, so the list, the line and the button are cleared and disabled.

The tests should pin down:
- the full question text for each folder state, prefixed with the folder's path;
- through a hook that fires when a box is shown, that the folder's names at question time equal those before the chop;
- after "No", that names and contents are unchanged;
- after "Yes", the exact set of names that remains;
- the thousand-piece boundary, where 1000 pieces ask nothing and 1001 ask;
- the completion texts and that no other control moves;
- the keep-or-clear behaviour around refusals and a mid-run failure, forced by renaming the output folder while a gate holds the runner.